Ardour song sweeps still exclude meter changes into half- or whole-note beats. In those meters, Ardour's beat reads several ways a quarter note apart, and after tempo and meter changes a start or a one-sample loop can be followed a quarter note off. That misreading should be fixed, so that Ardour songs are swept through such meters like any other host's.

The exclusions list carries an Ardour entry that sets `meterChangesIntoLongBeats` to false. Its text gives seed 38 (1/1 after 4/4, the buffer of 8191) and seed 1074 (5/2 after 6/2, buffers of one sample). With the flag off, `metersFrom` pushes the denominator of each meter it changes to at least 4, so the sweep never checks the case. The cause is the bar reading. When Ardour's rounded index gives readings a quarter note apart and nothing tells them apart, the place taken is only a guess. A later reading that lies whole quarter notes off where the song ran to from that guess then gets taken as a run, and it sets a wrong pace that carries the song further off.

I want the reading fixed, not the exclusion narrowed. The reader's `Place` should record that it is a guess and that a later place lies off it. Such a reading then moves the song but does not count as a run. Once that holds, I drop this exclusion, the `meterChangesIntoLongBeats` dimension and the clamp in `metersFrom`. The test of which dimensions the seeds draw must then find long beats from meter notes below 4. Tests should pin down 1/1 at 120 BPM and 4/1 at 960, read report by report, and whole Ardour songs at blocks of 8191 and 8192.